The definitions of in-memory data set columns are duplicated. The payment-order code has its own local helper that builds a column from a Latin-1 name, a type, a size and a UTF-8 label, and gives Float columns a "0.00" display format. The credits set repeats the same logic in its own lambda. Either copy can change without the other, so amounts in different memory grids could end up formatted differently. We want one shared way to define such columns. It should keep the current names, labels, sizes and two-decimal formatting of floats.

In this file, the anonymous namespace holds a `column` helper. It builds a `ColumnDef` from a Latin-1 name, a `ColumnType`, a size and a UTF-8 label, and sets `displayFormat` to "0.00" when the type is Float. `errandColumns` calls it twelve times to describe the payment-order grid. The credits code builds the same `ColumnDef` in a lambda inside `DefineCreditsSet`, with the same Float rule. That is two copies of one small rule, and the format string lives in both.

I'll move that construction into a shared `MemoryColumn` under db, next to `Connection`, and include it in both places. Then the local `column` helper can go. `errandColumns` calls `MemoryColumn` with the same arguments, and the credits lambda just passes `MemoryColumn(name, type, size, label)` to `addField`. I keep the lambda there because it still shortens the list of `add` calls. I could instead promote the existing `column` helper from this file into a header. But its name is too generic for a shared header, and the credits code doesn't depend on this file, so it makes more sense to put it in db.

The shared construction has to return something `ColumnDef` accepts: it goes straight into a `std::vector<ColumnDef>` initializer list and into `addField`. It must decode names as Latin-1 and labels as UTF-8. That matters for labels like "Svrha plaćanja" and "Račun primaoca", which would break if read as Latin-1. It must also set the format only for Float, so String columns such as "paycode" keep an empty display format. Size 0 on the Float columns passes through unchanged. Other places may build `ColumnDef`s by hand in the same way, and they still need a look.

A test should build a Float and a String column and check four things. The name and size should come through unchanged. A non-ASCII label should round-trip intact. The Float column should get "0.00" and the String column no format. The test should also check that `errandColumns` and the credits set still yield the same field names, labels and sizes as now.